When a topic is unsubscribed twice before the server confirms the first request, the second request takes over the subscription record. If the connection then drops, only the second call ends with a connection-lost error. The first caller stays blocked until its time-out, although no answer can come any more. Every waiting unsubscribe of a topic that ends with the connection should finish at once with the same "cut short" error, not only the latest one.

In close_connection, the code walks the unsubscribing subscriptions. For each one it tells the connection recoverer to forget the topic and signals the pending command stored in sub->request_id with a QD_E_NO_CONN error built from UNSUBSCRIBE_CUT_SHORT_1/2. The subscription record holds only one request id. When a second unsubscribe of the same topic takes the record over, the first command's id is lost from it. The first command then stays in m_pending_commands, and nothing signals it before its time-out. The server answers the topic only once, so a confirmation would not have reached the first call anyway. I could store a list of request ids on the subscription, but that changes the record's shape and every place that takes it over. Instead I collect the topics of the unsubscribing subscriptions into a set of strings. Then I go through m_pending_commands and end every UNSUBSCRIBE whose "Topic" result is in the set, signalling it under its own key. I skip null entries, other command types, and commands without a Topic. Unsubscribes of topics that are not being cut stay untouched. This relies on each pending unsubscribe carrying its topic in m_results, which probably still needs a look. I also need to include set and string.

The test holds the server's unsubscribe response and issues a blocking unsubscribe. It waits until the simulator holds the first unsubscribe's response, then issues a second, asynchronous one. A file request completes after the second unsubscribe, which shows that it has been handled. The test then forces a disconnect. The first call must return the cut-short error within the wait, and the UNSUBSCRIBE event must carry the same error. The topic must no longer be subscribed.